The dialog manages its console socket lifecycle by hand. It keeps the current socket and a list of replaced sockets that may still deliver events. It tracks how deep it is in socket callbacks. It checks for a missing socket before every send. It also compares raw pointers to tell whether a held console event belongs to the connection that is still current. All of this, and the socket's friend access to the dialog, is spread across the dialog's files. I want connection ownership gathered into a single console connection member, so the dialog's console operations keep behaving the same while being simpler and less fragile.

Today OpenConsole and Reconnect call ReplaceConsoleSocket. That function moves the old socket into retiredConsoles_, prunes closed ones when socketCallbackDepth_ is zero, and allocates a new CConsoleSocket with nothrow new, returning null on failure. The callers then call Create and Connect on the raw pointer, and OpenConsole resets console_ on failure. SendCommand has to guard against a null console_. ReleaseHeldConsoleEvent compares console_.get() with a stored pointer. CConsoleSocket is tied to CTesselDlg through a friend declaration.

I'm moving all of that into a ConsoleConnection member that exposes replace, create, connect, discard, send, close, isOpen and generation. The socket now reports through a ConsoleSocketEvents interface and passes itself along, so the connection can tell a replaced socket from the current one. The dialog implements ConsoleEvents and receives consoleConnected and consoleReadable. A generation counter replaces the pointer comparison, which avoids comparing against an address that could be reused after a socket is freed. In this file the failure paths keep their messages and their order: replace failing maps to "Sock 宣言 Err!!", and create or connect failing calls discard and then reports. Reconnect still arms the timer if any step fails. SendCommand keeps the buffer-size check but drops the null check, so send must handle there being no socket.

The connection member has to be declared last, so its sockets are destroyed before the rest of the dialog they report to. That lets the destructor become the default. Tests should pin down a few things. A held event is released only when the generation has not changed. Retired sockets are never released while a callback from them is on the stack. A send with no socket returns a mismatch instead of crashing.